Nothing checks the spelling of the sample people's tables: first names, surnames, towns, streets and provinces. Learners copy these rows, so a typo in a word would be taught as correct. Every ordinary word in the tables should be correct Catalan. The names of people and places that came with the tables stay exactly as given. The rows we added ourselves must be real words and names with no exceptions. A machine without the Catalan dictionary should fail clearly instead of passing quietly. The exceptions allowed for given names must match what those rows need, no more and no less.

Today the sample-person test checks only the shape of the tables: rows are non-empty and carry no surrounding blanks. Nothing looks at the words. The same concern comes up across the project: the shipped word lists, the sample business card and the calendar's month names all need a dictionary check too. So I want one shared Catalan spell-checking helper that each of those tests can use. Here it needs three abilities: say whether the hunspell-ca dictionary is present, return the misspelt words of one row or a list of rows, and optionally accept a set of words to let through.

The tables mix two kinds of rows. The given rows are the first 31 of SurnameTable, the first 16 of StreetTable, and all of FirstNameTable, TownTable and ProvinceList. Those hold Spanish and Basque names like Coruña, Logroño and Donostia, plus a few unusual ones. The comment says names are kept as given, so I leave them alone. The rows after those two offsets are ours.

A single allow-list is the obvious approach, but it has a weakness. A word we add could hide behind it: a surname of ours that happens to match a given name would pass unnoticed. So I check our rows with a strict checker that has no allow-list. I also check the allow-list itself: I gather every word the strict checker rejects across the given rows and compare that set to the allow-list. A stale entry then fails the test, and so does a new given name that nobody listed.

I keep the list as one space-separated string split on spaces, because it is short and easy to read. The test must assert that the dictionary is present, with a message naming hunspell-ca. Without that, a missing dictionary could make every word look misspelt, or none. Failures should report the offending words joined by spaces, so the fix is obvious. The project's build and test setup probably needs the helper and the dictionary wired in for each test that includes it; I still need to check that.